The collection window and the code behind it pick entry fields, detail boxes and slot names by bare integers. There is `kTitle` from a plain enum, a box index where -1 means "a thickness box" and -2 means "not a box", and `9 + i` to reach the thickness labels' short names. Mixing up these numbers compiles without complaint, and the sentinels are easy to misread. I want each of these choices named by its own type, so a wrong kind of value is rejected at compile time. What the user sees in the collection window must not change.

Today `boxIndex` walks the detail boxes and returns the index of the one whose viewport was hit, or -2 for none. `eventFilter` then uses -1 for the thickness boxes, so that `j >= -1` means "a thickness box or a detail box". It passes that int straight to `boxClicked`. So one int carries three meanings, and the two negative values only work because of how `>=` is written. I'll replace it with `detailBox`, which returns an `std::optional<DetailBox>`. The click test becomes `isDicke || box`, and `boxClicked` receives the optional. Inside `boxClicked`, an empty optional then means the thickness boxes, which is the only way it can be reached empty. A widget that is neither a thickness box nor a detail box still never reaches `boxClicked`, as with -2 today. `boxClicked`'s signature has to change to match, and its body needs a look wherever it compared `j` with -1 or indexed `txt` with it.

The same idea applies elsewhere in this window. The list reads titles through `EntryField::Title` now that the field enum is scoped and `fields` is indexed by it. The "Dicke von" labels call `slotName` with `9 + i`. That offset probably picks the short names out of some shared numbering. I'd rather pass a text kind (`SlotText::ShortName`) and the plain index `i`. That means `slotName` and all its other callers change together, and I need to check that the short-name text it returns for 0..2 matches what 9..11 gave.

A scoped enum alone is not enough; I also want to drop the sentinel ints instead of keeping them and naming them. An optional makes "no box" impossible to index with. Tests should pin down three things. Clicking each detail box reaches `boxClicked` with the matching `DetailBox`. Clicking a thickness box or pressing Enter in one passes an empty optional. Other widgets do nothing. They should also check that the list titles and the three thickness labels render the same text as before.